Drawing a press is tied to Qt. The press logic reads the slider texts as QString and draws the whole press in a single call. That single call makes its own pauses through the host, so only a widget or recorder can drive it. We want the press code to be plain C++, with the settings read as standard strings. We also want a press that can be advanced one element at a time, handing each pause back to its caller. Then the window, the tests, or any other front end can run the press and time it itself.

Today the resultant stage is a class with one static draw method. It reads the Posun and Kmitocet settings through host.settingText, which returns a QString. It then compares them against QString::number(0), QString::number(250) and QLatin1String("1") and ("2") to decide where the Soucet label goes. The comment says the choice follows the texts, not the numbers the scene used, so the comparison has to stay textual. If Posun is neither "0" nor "250", or Posun is "250" and Kmitocet is neither "1" nor "2", the label is not moved. Only its visibility is set, as for every other label. I must keep those fall-through cases exactly.

The press host interface is moving to std::string for settingText. The window converts with toStdString and the recorder does the same. So this file compares against std::to_string(0) and std::to_string(250) and against the plain literals, and it drops the QString include in favour of string. A class that holds only a static function is really a namespace, so I turn Resultant into one. That matches the new header declaration, and the call Resultant::draw from the press stays unchanged. I keep the bodies of place and draw as they are, apart from the string types and one re-indented continuation line.

Elsewhere, Press becomes a stepper: its step returns an optional pause length, and the window or the recorder loops, calling pause with that length. The resultant is drawn once the sweep is done, after its last element. Tests should pin down where Soucet lands for Posun "0", for "250" with Kmitocet "1" and "2", and that any other text leaves it unplaced. All five labels should end visible. The recorded pauses should also match what step hands back.